When an adapter (a board) sends one of the host-only remote-filter requests, we log the error and then answer "not supported". That answer is a response, and a response is never sent to an adapter. So the send path refuses it and logs a second error line of its own. The request should instead be refused quietly after its one log line, with no answer, and the message should not leak.

Today RefuseFromAdapter logs "Not supposed to recevie this msg from an adapter" and then calls Answer with VQX_RESULT_API_NOT_SUPPORTED. Answer sends the message back through VqxMsgSend as a response. An adapter is never sent responses, so the send path turns it down and logs its own error, probably "can't send 'response' to adapter". That leaves two error lines for one bad request. Answering with a different result code would not help, because any answer is still a response. The only right outcome is to send nothing. We still own the message, though, so instead of sending it I release it with VqxMsgReleaseInternal. Otherwise refusing the request would leak it.

The header comment for the 0x020D group should say that these requests are dropped without an answer when they come from adapters. The RemoteFilterTest case now expects Handle to return no result (~0u). It should also check that the live message count is unchanged and that no remote filters were created for the board. A separate test through the real receive and send path should pin down four things: exactly the one log line, no send-path error, no new entry in the board's send FIFO, and no leaked message.